The advanced dialog test checks the shown certificate expiry by looking for the year and month 20 days from today. That only loosely matches the label and can break around time zones or when generation and test dates differ. The check should match the certificate's actual expiry exactly.

Right now the test in GoodValuesAreStoredAsTheProgramReadsThem searches lblCertificate for QDate::currentDate().addDays(20) formatted as "yyyy-MM-". That assumes the fixture certificate expires exactly twenty days from the local date. It also only pins down year and month. Local date versus the certificate's UTC expiry, or a run near midnight or month end, can make it flaky. And any wrong day or time would still pass.

I would rather read the certificate the dialog was given, c.path("server.pem"), with QSslCertificate::fromPath. Then I can assert that the label contains expiryDate().toUTC() formatted down to the minute. This ties the test to the real file, not to how it was generated. It presumes the dialog shows the expiry in UTC as "yyyy-MM-dd hh:mm". That still needs a look in the dialog code, which may have to change to match. The test needs the QSslCertificate include.